The Ukrainian language support has no way to say whether a verb is known. It should accept a verb that has its own lexicon row, is built on a row's verb, or appears in the source lexicon. The lexicon check must also cover the alternate spelling of the first letter (учити/вчити, іти/йти), and a reflexive verb should count if its bare base does.

I am adding a `Language::known` check that takes a `Verb`. A verb counts as known when `row` is set, or when `root` is set. That covers a compound on a row's verb (перенести on нести) and the bare verb of a compound's row (дати from видати). Otherwise I ask `lexicon::attested("ukr", …)` about the infinitive, and for a reflexive verb I also ask about `base`. A plain attested lookup misses words listed under the other spelling. So I put a small helper in an anonymous namespace that tries the word as written, then swaps і↔й. It swaps у↔в only when the next letter is a consonant, checked with `is_consonant` on the code point decoded at byte offset 2.

Each of these Cyrillic letters is two bytes in UTF-8, so `substr(2)` removes exactly the first letter. The `size() > 2` guard keeps the decode from running on a one-letter word. Tests should cover учити and вчити, іти and йти, a reflexive verb found only through its base, and a vowel after у or в where no swap may happen. Callers of `known` probably need to be wired in elsewhere, and the header needs the declaration.